When a CalDAV principal answers its property request with a success that carries nothing usable, such as an empty 207, no body, or a multistatus without any response, the account reads that as "no calendar home" and goes on. It can then list the server's root as the home and sync the server's collections as if they were the user's calendars. A refresh should instead fail with a bad-format error, keep the stored calendars as they are, and leave the full refresh pending. A plain refresh without discovery should also never list the server's root as the home.

Today `LoadProperties` sends the principal PROPFIND. Only on 404, 405 or 410 does it run `DiscoverPrincipal` and ask again, and then it hands the answer to `ParseAnswer` with `ParseProperties`. `ParseProperties` returns `loaded` when `LoadMultistatus` yields no document, and for an empty body that is probably 0. So a blank 207 counts as success with every property left empty. With no calendar home named, a full refresh guesses the server's root. A later plain refresh then lists that root again, with no fresh word from the server that it is really the user's home. The test I want covers exactly this case: an account that synced once is restarted, and its principal now answers the calendar-home-set PROPFIND with a bare 207.

First, the principal's answer has to be judged properly. I'll write a helper, `AskPrincipalProperties`, that runs the PROPFIND and passes through any failure. On success it reads the response body and returns `R_E_BAD_FORMAT` when there is none. `ParseProperties` itself should also reject a document whose root is missing or holds no DAV `response` element. This replaces `ParseAnswer` here, which makes the include unused. I prefer rejecting inside `ParseProperties` over checking fields afterwards, because a multistatus with a response but no home is still a real answer, and the home-guessing path relies on it.

Second, an unusable answer should be treated like a principal the server doesn't know: rediscover, then ask again. If discovery then fails, the caller should see the more telling reason. A 401 or a 5xx from discovery still wins. A 3xx or 4xx meaning "nowhere named a principal" turns back into `R_E_BAD_FORMAT`, because the first answer was the real problem. This matches the test's expectation that the refresh ends in `R_E_BAD_FORMAT` "wherever discovery leads".

Third, `DiscoverPrincipal` currently returns `R_E_BAD_FORMAT` as soon as one well-known path answers with no body, and it returns the parse failure directly. That stops the search even though the next path might answer well. I'll make such an answer a noted failure and continue the loop. `Verdict` then ranks the reasons: refused credentials first, a server error next, then an unusable answer, and only after that the last path's result. An unusable answer must not hide a 401 that another path gave.

Fourth, `LoadCalendarHome` in a non-full refresh should refuse to list a home whose path is the server's root. I'll pull the path lookup out of `GetNamedCalendarHome` into a shared `HomePath` helper so both places use it. A root check that accepts any run of slashes also covers "//". A full refresh still may list the root, because it has just come from discovery. The root-listing test pins this down: the full refresh makes one Depth-1 request to "/", and the following non-full refresh returns `R_E_BAD_FORMAT` without making a second one.

For the refresh test I also need to check what the account layer does with the failure. The store's calendar count must stay the same, the stored calendars must stay the same, and the full refresh must still be pending. That layer probably keeps these already on any failure, but I should confirm it before relying on it.